The election finder's --when conditions cannot express two things electional work asks for often. The first is an aspect between any two planets, for example Venus conjunct Jupiter within a degree. Today only the Moon's applying aspects can be asked for. The second is a planet clear of the Sun's beams, which is a wider zone than combustion. Users want a way to ask that two named planets be in chosen aspects within an orb, optionally only while applying. They also want a planet state that means farther than 17 degrees from the Sun. Both should appear in the help, and bad input should get clear error messages.

Right now ReadCondition understands hour, day, hours, moon, moon-in, moon-applying, rising and asc, plus PLANET=STATE. The only states it accepts are direct, not-combust, domicile, exaltation and dignified. Aspects can only be expressed through moon-applying, which is tied to the Moon. Any other key falls through to the "unknown condition" error. Solar proximity only has the combustion test: farther than 8.5 degrees, or cazimi within 17 minutes. There is nothing for the traditional 17-degree beams.

I'll add two keys, aspect and applying, with the syntax PLANET/PLANET[:ASPECT,...][:ORB]. Both produce a CondAspect, and applying only sets applyingOnly. The parsing splits the value on ':' into at most three parts. It then splits the first part on '/' and requires exactly two names. If there are too few parts, too many, or a malformed pair, the error spells out the expected form, naming whichever key was used. Planet names go through the existing planet lambda, which reports its own error. Naming the same planet twice is rejected, because a planet has no aspect to itself. If an aspect list is present and not empty, it replaces the default set. I clear c.aspects and OR in AspectBit for each name ElectionAspectOfName recognises. An unknown aspect gets a message listing the five aspects. An empty middle part, as in "Venus/Jupiter::2", keeps all aspects, which lets a user give an orb alone. The orb goes through ReadDecimal with bounds 0 and 29.999, and I also insist it is strictly above 0. The default orb stays 6, as in the struct.

For the beams I add not-under-beams as a state beside not-combust, producing CondNotUnderBeams. Asking it of the Sun is rejected, just as the combust case rejects the Sun. A single state is enough here, because it needs no arguments. A separate key like the aspect one would add syntax for no gain. Note that a cazimi planet counts as under the beams, unlike with not-combust. That follows the struct's comment, so the help must describe the state simply as farther than 17 degrees.

I am also changing the search side, outside this file. It will compute both conditions through a general Separation helper, and combustion will be reworked onto that helper too. I should check that DescribeCondition and any other visitors over ElectionCondition handle the two new alternatives. The variant grows, and a std::visit without an overload will fail to compile.

This file also needs the kFindHelp text updated. It should list aspect= and applying= with an example, and the state list should gain not-under-beams. The state error message and the unknown-condition list must name the new words as well.

The tests should pin the parse and the search. On parsing: "aspect=Venus/Jupiter:conjunction:1" should yield conjunction only, orb 1, not applying. "applying=..." should set applyingOnly. An orb of 0 or 30 should be rejected. Unknown aspects, a missing slash, identical planets and Sun=not-under-beams should each give their error. On searching: the brute-force comparison should confirm the windows match second-by-second readings for an applying Moon–Jupiter trine or sextile and for a Venus–Jupiter conjunction. It should also confirm the Moon leaving the beams. A window that runs to the end of the range should end exactly at the range's end.